The window benchmark for a test run only reports how long the window's thread was kept from its events. It says nothing about what a user actually sees. It does not measure how long it takes to sort the list by a column or scroll it, whether before, during or after a run. It does not show how long the periodic save of the list blocks the window. Because that save only comes after three minutes, the benchmark also needs a way to stop a run after a given time. Without these figures, slow frames in a large list go unnoticed.

The benchmark pastes scripted proxies into the list and issues Test All through the window's command table. It then runs a QEventLoop until the model is back to RunState::Idle. A 5 ms probe timer records each gap between firings as a stall, along with when it happened. At the end it prints wall time, a ratio against the SCHEDULE_SECONDS figure, stalls, CPU time and peak memory. Nothing in it exercises the list view itself. A stall in the probe says the thread was busy, but not whether sorting or scrolling a list of thousands of records is slow.

I want to time real frames. I can reach the table with findChild<QTableView*>() on the frame, and bail out with a message if the window has none. A sort goes through model.OnHeaderClick(column) followed by a forced viewport()->repaint(). A scroll sets the vertical scroll bar to a position picked from the step number and then repaints. Timing each step across its repaint counts it as one frame. I will sort by six columns and take forty scroll steps, before the run and again after it, so that a change in the list's state shows up. While the run goes, a separate QTimer scrolls every 500 ms, so scrolling competes with the result updates. The scroll position is a pseudo-random spread, (step*37)%101 as a fraction of the maximum, rather than a walk from top to bottom, so it does not only hit rows that are already laid out. Each kind of frame is kept as a longest, a total and a count, and printed against a 100 ms target. That limit is looser than the 50 ms stall limit, because a frame includes painting.

The save happens on its own schedule, so the benchmark cannot time it directly. It can, however, watch the saved list's modification time with stat. Whenever st_mtim changes, the save happened in the gap that just ended, and that gap less the probe period is the save's stall. The file path is the data folder plus SavedList::FileName. The reading before the run also covers any save caused by pasting, so that write is not counted. A missing file reads as 0, so the first write counts.

The save only fires after three minutes, and a full run of a small list may end before then. A third argument, RUN_SECONDS, lets the probe send cmd::Stop once that much time has passed, and only once. A stopped run does not log "Finished testing the proxies at", so the success check has to look for "User stopped testing at" instead when the stop was sent. Otherwise every timed run would count as a failure. A value of 0 keeps the current behaviour.

The headless benchmark now reports a pool figure rather than the old simulated schedule. The SCHEDULE_SECONDS comment and the ratio line therefore change to say "pool", and the 5% target goes, since the window is not expected to match the pool. The scroll timer must stop alongside the probe once the loop exits. The sort and scroll after the run has to happen before frame.ShutDown(), while the list is still full.

To check the work, I will run with a small list and a RUN_SECONDS past three minutes, and confirm that the run stops, the stopped summary is accepted, and the save row shows exactly one save. With RUN_SECONDS at 0, the finished summary should still be required, and every frame line should show nonzero counts.